The print layout measures the header band, the footer band and picture captions in several places, and each of those places repeats the same steps. It builds a Qt font from a LOGFONT, turns tabs into blanks, and works out the aligned x position. The upcoming page-printing path has to draw these texts with exactly the font, text and x that the layout measured with. If any of these steps is copied again, the drawn bands can drift from the measured ones. The font building, tab expansion and alignment should each be written once and reused by both measuring and printing.

Today measureFont builds a QFont from the LOGFONT (face name, height in points converted to device pixels, italic, underline, strike-out) and wraps it directly in a FontMeasure. It never hands the QFont itself to a caller. textBand expands each tab to eight blanks inline and computes x inline as left, the midpoint, or right for align 0, 1 or the rest. captionHeight has its own copy of that same ternary for SubAlign. Printing will need a painter whose font matches the measure, plus the same expanded text and x. Copying these once more would give three divergent versions.

I'll split out layoutFont(const LOGFONT&, const QPaintDevice&) to return the QFont, and have measureFont forward to it. That way the painter and the measure are sure to share one font. The device parameter can be const because building the font only reads the device's resolution, while FontMeasure still takes the non-const device. I'll add static helpers AlignedX(align, left, right) and BandText(text) on PrintLayout. textBand and captionHeight both switch to AlignedX, and textBand uses BandText. I keep the exact semantics. Any align other than 0 or 1 maps to right. The midpoint uses integer division of (right - left) by 2. Tabs become exactly eight spaces, with no tab-stop logic. The header needs these declarations plus a forward declaration of QFont.

Edge cases are few. Empty text still yields one measured block. Out-of-range align values fall through to right, as they did before. For tests, I'd pin down AlignedX for 0, 1 and 2 with an odd width so the truncation shows, and BandText on a string with multiple tabs and UTF-8 characters. I'd also check that the fonts from layoutFont and measureFont agree in family, pixel size and style flags, so that textBand heights stay unchanged.